When the game is killed outright, for example with SIGKILL, its joystick reader process keeps running as an orphan and holds the device open. The shared-memory block that the reader leaves behind also survives. On the next start, that leftover block can be taken for a live joystick even when no device can be opened.

The reader should end together with the game, however the game ends. A later start should not treat a block left by a dead reader as joystick input.

The reader is forked by startJoystickReaderOn. It is only taken down cleanly through stopJoystickReader and releaseJoystickBlock, and the existing StoppingTheReaderRemovesAStaleBlock test covers that path. A SIGKILL on the game runs no cleanup at all, so nothing ties the reader's lifetime to its parent. An exit handler or destructor in the game cannot help, because none of those run on SIGKILL. The link has to be set up in the reader itself. I will probably ask the kernel for a death signal on the parent's exit right after the fork, and then check that the parent did not already die in the gap before that request took effect.

The block is a separate problem. A reader killed by a signal cannot unlink its block, so the block is bound to be stale. The next startJoystickReaderOn must therefore not trust a block it finds already present. When the device cannot be opened, as with "no-such-device", the stale block should be gone rather than read as a joystick. How the start path currently handles an existing block still needs a look.

The test needs some care. An orphaned reader is normally adopted by init and would be invisible, so the test process makes itself a child subreaper. After killing the game, it keeps reaping and expects no children to remain. The FIFO is opened for writing first, so the reader is truly past its open and holding the device when the game dies. The test then asserts that the dead reader's block still exists, and that a fresh start on a missing device no longer reports it.